Shrinking a table cell's text to fit its column is slow. Every cell is measured at 9.5 pt, and for text that is too wide the width is measured again at each quarter-point step down toward 6.5 pt. PDF statements with many cells pay for this on every row. Sizing should be quicker, and every cell must get exactly the same font size as it does today.

Today `shrunkSize` normalises the text and starts at 9.5. It measures the line's horizontal advance with a fresh `QFontMetricsF` and steps down by 0.25 while the width exceeds `columnWidth - 12`. It gives up at 6.5. Most cells fit at 9.5, yet they still pay for a separate measurement. The drawing code probably lays the same text out again through `typeset`. So when the line is not empty and does not end in a space, I ask `typeset` at 9.5 over the available room first. One line no wider than the room means 9.5 is the answer, and the layout can be kept for drawing. The `Typesetter` needs `lineCount` and `firstLineWidth` for this. I skip the shortcut for text with trailing spaces. `horizontalAdvance` counts those spaces, but the first-line width excludes them, so the two checks could disagree.

For text that does not fit, I do not walk down from 9.5. Width grows almost in proportion to size, so I guess `9.5 * room / full` and floor it to a quarter point. I clamp the guess to 6.75–9.25 and then correct it with measurements. The first loop steps up while the next size still fits. The second steps down while the current size is too wide, keeping the same 6.5 floor. The result is the largest size that fits, which is what the old loop found.

The test should check this equivalence directly. It needs several amounts, one with a trailing space, in regular and bold, across a range of widths. Each result is compared against the old step-by-step loop.